The engine's public header says nothing about versioning, compatibility, or how much stack a calling thread needs. On Windows it always marks the API as exported, so a host that includes the header gets the wrong declarations, and static linking isn't supported. Hosts and the CLI need a version they can read at compile time. They also need a stated compatibility promise and a clear stack requirement, and the header must work for both shared and static builds.

Today the header defines KOVI_ENGINE_API as __declspec(dllexport) whenever _WIN32 is set. That is right while the library itself is compiled but wrong for a host, which should see dllimport. A static host should see no decoration at all. I'll split it with two macros. KOVI_ENGINE_STATIC, defined by static hosts, gives an empty decoration. KOVI_ENGINE_BUILDING, defined while building the library, selects dllexport, and every other Windows consumer gets dllimport. The non-Windows path keeps the default-visibility attribute. I'm checking the static macro first so it wins even inside the library's own Windows build. The build files probably need to define KOVI_ENGINE_BUILDING for the library target and KOVI_ENGINE_STATIC for the static target, and that still needs a look.

I'm also adding major, minor and patch macros plus a "0.1.0" string, so the CLI can print it for --version without going through the library. The top comment gets the compatibility promise: requests and answers keep their members within a major version, and driver states stay readable by later versions. It also states the stack need: about 64 KB for the deepest evaluation, so calling threads should have at least 256 KB. The comment names the symbol version KOVI_ENGINE_1. That only holds if a version script tags all four functions. The export test should then pin exactly those four names with @@KOVI_ENGINE_1.